When a top-up would push a customer's paid-in or remaining amount past the largest amount that can be stored, the top-up dialog shows the generic "客户资料写充值信息出错！" error. It should instead show the out-of-range amount warning, so the user knows the sum is too large rather than that the write broke.

Right now PrepaidAccounts::AddTopUp returns a plain bool. A false result covers three cases: no customer was found, a resulting sum failed IsAmountInRange, or the edit, update or commit failed. PrepaidTopUps::TopUp cannot tell these apart, so it always reports the write error. The range check is a user-input problem and needs its own message, and the page already has a kAmountOutOfRange text for that. A second query from the UI could re-read the customer and recompute the sums, but that repeats logic that already runs inside the transaction. So I'll have AddTopUp return a three-way outcome (stored, beyond largest amount, failed). The beyond-limit flag is set only when the customer was found. In that case nothing is written, so both amounts are left as they were.

The UI gives the beyond-limit outcome a warning and returns. The failed outcome still gets the existing error. The unit test's data columns move from bool to the outcome: the over-large sum for 张三 expects BeyondLargestAmount, and the missing 赵六 expects Failed. In the dialog test, "the sum past it" now expects the kAmountOutOfRange warning in place of the error.